When the user leaves a report preview, through Exit or by closing the window, the drawing window sets the report generator's cancel flag itself. As a result, the window code reaches into report run state, and every report driver depends on one particular window to stop a run. What we want: the preview window only reports how the page was left, either going on to the next page or leaving. The report core then decides whether the run is cancelled. A page shown in preview should also no longer count as a saved drawing. The Define Headings/Logo menu item should open its editor.

At present DrawArea::ShowPage returns nothing. Both mnuExit_Click and Form_Unload write gwgraph().CancelReport = 1 directly. The window registers itself through pageSink().showPreviewPage, a void callback declared in the report graph header. So the drawing window includes "reports/gwgraph.h", and the run state is decided inside a form handler. Any other window that wanted to show a preview would have to copy that side effect. A headless run with no window has no clear way to report how a preview ended. The cause is that the window owns a decision that belongs to the report core.

My plan is for ShowPage to return a PreviewResult. Before showing the modal, I reset a member flag leftPreview_ to false. mnuExit_Click and Form_Unload set it to true instead of touching CancelReport. After forms::showModal, I read the flag through the QPointer, which can be null if the form went away. I read it before any pending unload, because unloading destroys the form. The result is Left if the flag was set, otherwise NextPage. The Next Page button path leaves the flag false, so it gives NextPage. Closing the window goes through Form_Unload, so it also gives Left.

The hook moves from pageSink().showPreviewPage to reportHooks().previewPage, which now returns the result. The new HandOverPage in the report layer will print or preview depending on PrintToPrinter, and will be the one place that sets CancelReport. I register the hook as a lambda that calls ShowPage and then clears drawwin().DrawingFileName, since a previewed page is not a saved drawing. The test helper clears that name by hand today. Moving the clear into the registration means every preview does it, and the window stays free of report state. I could have kept the void callback and let the core query the window afterwards. That would put back the coupling I am trying to remove, so returning a value is cleaner.

Some other things have to change along with this. The model behind the view is now typed as draw::DrawModel, so geometryOf and applyView use pageWidth(), pageHeight() and setRedraw() in place of the MDrawPro accessors. The includes change as well. "app/startup.h" and "project/helpers.h" are no longer needed, and "reports/gwgraph.h" is dropped. "drawwin/windowhooks.h" and "platform/files.h" come in, and "reportdefs/forms/frmheadinglogo.h" is added so mnuDefineHeadingsLogo can call ShowHeadingLogoEditor. startupHooks() is still used for the fill chooser. It probably now comes from windowhooks.h, but that still needs a check.

One edge case: after a Left, a later NextPage must not clear CancelReport. Only the run dialog resets it. That is the core's job now, so the window must not write the flag in any path.

The tests should pin down three things. Triggering mnuExit gives Left, closing the dialog gives Left, and clicking the next-page button gives NextPage, with CancelReport still 0 because the window never writes it. A call to HandOverPage with a saved file name set should return NextPage and leave DrawingFileName empty. The test fixture can move to the shared ProgramStateTest reset. Its page loop should call HandOverPage instead of the old sink.